In the Add Title form, every entry in the Company dropdown list ends in "..." because each item's text is padded so a hidden identifier sits past the visible edge. The list should cut the text at its edge instead, so company names read cleanly.

Right now cboCompany holds items whose text is padded so an identifier after the padding stays out of sight. The size-adjust policy AdjustToMinimumContentsLengthWithIcon keeps the box from growing, and the combobox-popup: 0 style stops the list from widening to the longest item. The view is set to Qt::ElideRight, though. Every padded item is longer than the list width, so Qt shortens each one and adds an ellipsis. The names look cut off even when they fit.

Setting the view's text elide mode to Qt::ElideNone lets the list clip the text at its edge. The padding then just runs out of sight, which is what the existing comment intends, so I'll extend that comment to say so. Widening the list or dropping the padding would go against the choice to keep the identifier hidden.

Edge case: a company name that is itself longer than the list now gets cut off with no ellipsis. That is acceptable. A test should check that view()->textElideMode() is Qt::ElideNone and that the popup width still does not follow the longest item.